The serial protocol's facts are written out separately in too many places. The sync word, the header layout, the order names, the reply size for each order, the live-value word names and the wait limits are each kept on their own by the comm-log decoder, the transfer, teach and live-loop code, the line check and the comm-log test. Some are bare numbers such as 0x55, 36 or 8. If one copy is edited and another is not, the decoder will quietly mislabel frames or misjudge replies. Every part of the tool should read these facts from one shared description of the protocol, and what the comm log shows should not change.

Today the decoder keeps its own picture of a frame. It has a private kSyncWord of 0x55 and a kHeaderBytes of 4. It reads the sync word at byte 0 and the order word at byte 2, and data words start at byte 4. Order names come from a local kOrderMeanings array with a null entry at index 0, and live-frame names come from a local kLiveNames list of nine. ReplyBytesFor is a switch that answers kFrameBytes for the read, teach, echo and live orders, kVideoBlockBytes for the video block, and 0 for anything else. The data-word count is clamped to PNUM, which comes in through the globals header. None of this is tied to the code that sends frames or waits for them. The comm log has its own wait constants, and the teach code keeps its own set-point limit of 14 ticks.

The cause is plain duplication. The fix is to make the shared protocol description the only source. The decoder should take SYNC_WORD, the kSyncAt, kOrderAt and kDataAt offsets, kFrameDataWords, WordAt, LIVE_WORDS with kLiveWordNames, the BLOCK_FIRST_SAMPLE and BLOCK_REF_FLAG positions, and one kOrders table from it. Each kOrders entry carries name, replyBytes and waitTicks. OrderMeaning becomes a bounds check against kHighestOrder plus a read of kOrders[order].name. ReplyBytesFor becomes a read of kOrders[order].replyBytes. Decoding a block request uses the named word positions rather than 0 and 1. I could keep the switch and only swap in shared constants, but that leaves a second list of which orders get which reply size, and that is the drift I want gone. One table indexed by order code also lets the comm log and the ops code take their wait limits from the same row.

The bounds need care. The old check rejected order < 1 and anything at or past the array size, so codes 1 through 9 were accepted. The new check rejects order < 1 and order > kHighestOrder. That matches only if kHighestOrder is the video-block code, which I need to confirm in the table. ReplyBytesFor must keep its guard too: order 0, negative codes and unknown codes from a garbled frame have to return 0 and must not index past kOrders. StartsWithSync now asks for kSyncAt + 2 bytes, which is the old minimum of 2 as long as kSyncAt is 0. The kParameterNames array is sized by kFrameDataWords, so the table keeps exactly sixteen names.

Dropping the includes of order_codes.h and globals.h from this file means the protocol names have to arrive some other way. The comm_decode header probably needs to include the protocol header; I still need to check that. The std::size uses go away, so <iterator> can go as well.

Other code has to move with this. The comm log's waitOf should be computed from kOrders[order].waitTicks plus one tick, and the check against the echo answer should use ECHO_ANSWER. Transfer, teach, the live loop and both echo checks should wait on their order's waitTicks instead of kTimeoutTicks or the private limit of 14. kFrameBytes and the video-block constants should leave COM232.h for the shared header. The comm-log test should build its frames with PutWord at the named offsets rather than poking bytes 1, 3 and 4 to 7.

A test should pin down that decoding is unchanged. OrderMeaning should give the same text for each code from 1 to the highest, and empty text for 0 and for a code one past the highest. ReplyBytesFor should give kFrameBytes for orders 2, 4, 5, 6, 7 and 8, kVideoBlockBytes for 9, and 0 for orders 1 and 3 and for out-of-range codes. Frames with a wrong sync word or order word should still be flagged by headerDifferences, and a live frame should still list its words under the same names.